Two X11 tests, the standalone editor window test and the LV2 UI scale test, each carry the same block of code. It grabs the shown window at 576 by 784, converts every pixel to RGB and counts differences from the headless reference back buffer. Keeping two copies invites drift: a fix to one copy can easily miss the other. The comparison should live in one place that both tests share, and the tests should keep checking exactly what they check now.

Today the test calls XGetImage on the editor window for a 576 by 784 region and asserts the image is non-null. It then reads each pixel with XGetPixel, masks the red, green and blue channels into a RasterPixel, and compares that with the reference back buffer row, masked to 0xFFFFFF. It tallies the mismatches, destroys the image and expects zero. The LV2 scale test has the same loop line for line. I want one helper in a shared graphics test header that takes the display, the window and the reference buffer and returns the mismatch count. Each test then reduces to EXPECT_EQ on that count against zero.

The helper's result has to keep the test failing when the grab fails, even though a bare ASSERT_NE can no longer stop the caller. Returning a nonzero count in that case would probably do. Taking the size from the buffer instead of hard-coding 576 by 784 also lets other scales reuse the helper. The red mask shifts right by 16 and then left by 16, and I keep that as it is, since it assumes the usual 24-bit TrueColor layout. Both files need the new include. The existing assertions on a pixel-exact match at twice the size are enough to show the helper behaves as the old loop did.